When a reference-value text already ends each line with the unit, as in "4,0 a 5,6 %", the lab report prints the unit again after it. The report should show the unit column only when the reference values do not already carry it.

In ppValorNormalCalc the reference-values text goes into the component, and the height grows by one line per '\r'. When ppRequisicao.Tag is 1, the unit field ppUnid_ValorNormal is shown whenever the text is non-empty. Many reference rows already carry the unit ("12,0 a 15,5 g/dL"), so the report prints it twice. I add one more condition to the existing Mostra call. It hides the unit only when every line of the text already has the exam's unit (ItemTexto("DE_ABREVIACAO")) as a word of its own.

The check belongs in the shared laboratory code as ValoresTrazemUnidade, next to TextoValoresNormais, so it can be unit-tested without the report. Its edge cases are an empty unit or empty text, where the result is false so the unit still shows. Other cases are a single line missing the unit, and a unit that only appears inside another unit, as "g/dL" does within "mg/dL". Tests should cover "%", multi-line texts, lines with trailing notes like "(1 a 30 dias)", and those negatives.